The mine energy audit only works out a branch's actual pressure drop, from its from-node to its to-node, when the branch has a fixed quantity. Other branches also need that measured drop in their energy accounting, so it should be available for every branch.

In the per-branch loop of MineEnergyCalculator::audit, dp is node_pressure(b.from_node) minus node_pressure(b.to_node), and it is declared inside the r.fixed_quantity block. There it is compared with the branch law, (r.r_ns2m8 + r.regulator_r_ns2m8)·q·|q| minus fan, NVP and curve pressure, to give the regulator or booster control power. Because of that scope, nothing outside the fixed-quantity case can use the real node pressure difference, and the work I am adding for free-flow branches needs it.

I will declare dp once, just after control, next to fixed and nvp, and reuse it inside the block instead of computing it a second time. node_pressure has no side effects as far as this loop shows, so computing it for every branch leaves the fixed-quantity result unchanged. A test should check that control stays the same for fixed-quantity branches. It should also check that a free-flow branch's result uses the solved node pressures, with zero control power.